A stored message template of any length should survive a round trip: when Form1 starts, the whole template appears in the window, and closing writes it back unchanged. This should also hold for text with characters outside the Basic Multilingual Plane, such as emoji. Nothing checks this for long texts today, so a template could be cut short or corrupted without anyone noticing. Separately, the tray question has changed from "is a notification area available" to "is the icon actually shown", and the Qt window tests must ask that instead.

The Qt window tests use a fake tray, TrayWithArea, that overrides IsAvailable and always returns true. The test for starting in the tray without a notification area skips itself when tray_->IsAvailable() is true. The tray port now asks IsIconShown, and the Win32 side treats the icon as shown only once the shell has taken it. So the fake should override IsIconShown and answer from Icon().isVisible(), meaning what was really put on screen rather than a constant. The skip condition then asks the same question: if this platform shows the icon even when started with trayArea false, the minimized-and-visible expectation does not apply. Other test files that still use IsAvailable probably need the same rename.

For the template, the Win32 window and registry tests get a 40,000-character text, 4,000 repetitions of a ten-character piece with one U+1F31E in each. I want the same check through the whole Form1 path on Qt. I write that text with settings_.WriteRegString under the PSM key, start, and compare window_->TemplateText(). Then I close the window and read the value back through a QtSettingsStore. Characters outside the BMP take two UTF-16 units, so a length limit counted in units, or a conversion that splits a surrogate pair, would show up as a mismatch. I use EXPECT_TRUE and print only the size on failure, so a failure does not dump 40,000 characters.